In the Kestrum Compression options dialog, the three command templates (extract files with pathnames, normal compression, maximum compression) are edited in fields that share a row with their labels. Each field starts well into the row and is fairly narrow, while the templates are long, so most of a template is hidden while you edit it. The labels are also long and crowd the fields beside them. Each template should be readable across a full line, with its label above it. The dialog should grow only as much as this needs, and OK and Cancel should stay below the parameters.

Today BuildControls sets the "Parameters" group box at 128 pixels high inside a 440×292 form. Each row has a label at x 8 and a TEdit at x 180 that is 232 wide, with rows 36 pixels apart starting at y 24. The labels, such as "Maximum compression, pathnames:", take up much of the first 180 pixels. That leaves about half the group's 424-pixel width for a template, which is the string a user most needs to read and check.

I can think of two fixes. One is to shorten the labels. The other is to shrink the label column and widen the edits. Neither helps much: the templates are simply long, and the labels are already terse. So I stack each label above its edit and let the edit run from x 8 to 416 (8 + 408), which still fits inside the 424-wide group. The rows become label at y 20 / edit at y 36, then 68 / 84, then 116 / 132, and the group grows to 168. I add a short comment saying why each template gets its own line, so nobody folds them back into rows later.

The group now ends at 110 + 168 = 278. I move OK and Cancel down from y 252 to 290 and raise the form height in the constructor from 292 to 328 so the buttons are not clipped. Their x positions stay at 268 and 352, and the form width stays 440. The dialog is not resizable (BorderResizable is false), so these fixed numbers are the whole layout. The last edit ends around y 132 plus its height inside the group. I still need to check the edit's default height against the 168-pixel box, and the caption font against the 16-pixel gap between each label and its edit.

A test that builds the form should check three things: each label sits above its edit, the edits share a left edge and width and stay inside the group box, and the buttons lie below the group box and inside the client area. Checking geometry like this catches the common mistake of making the group taller without moving the buttons.